The fuzz harness blanks a trailing continuation mark ("-" or "&") on TITLE records, so the library's known leak of a few hundred bytes per read doesn't trip the leak checks. It misses titles where the mark is only last as the library's parser sees it, before a comment character or an unclosed quote. Those inputs still leak and produce false leak reports. Every title the parser treats as continued should be neutralised, while the leak checks still cover the rest of the input.

Right now without_title_marks finds each "TITLE", looks at the 80 bytes from that point, and takes the last byte that isn't a space or NUL. If that byte is '-' or '&' it blanks it. That matches only a mark at the physical end of the record. The parser decides continuation differently: it stops at a comment character, or at an unclosed quote, and then checks the last word it has. So a title like "TITLE foo - ! note" or "TITLE foo & 'bar" still reads as continued and leaks, and the harness lets it through. I could reproduce the parser's rules for comments and quoting here, but that is fragile and easy to get subtly wrong. It is simpler to blank every '-' and '&' in the record after the keyword, from at + 5 up to at + 80, capped at the buffer size. That can never leave a continuation mark behind.

The cost is that hyphens and ampersands inside titles are no longer fuzzed. That seems acceptable because title text is just stored, and everything outside the 80 bytes from each "TITLE" is untouched. The comment needs rewording to describe the parser's view. A regression input with a mark followed by a comment, and one with a mark before an unclosed quote, should pin down that neither reports a leak.